The hosted-plugin heap test only exercises processing with the effects at their defaults, so allocations inside the compressor, equaliser, delay or reverb paths could go unnoticed. The test should run with every effect unit switched on, so that the real-time guarantee covers the whole effects rack.

Today the ProcessingDoesNotTouchTheHeap test loads the plugin in a host, checks for failures, and then renders a riff with notes, controllers and pitch bend while counting heap activity. The effect parameters stay at whatever the plugin's defaults are. The comment I am adding implies that only the reverb is on by default, so the compressor, EQ and delay code never runs during the counted blocks. The in-process realtime test is also being extended to switch every effect on, and the hosted test should match it.

Through the hosted API I only have the plugin's parameter list, not the processor internals. So before the riff starts I walk getParameters() and, for each one whose getName(100) matches FX-Comp-Toggle, FX-EQ-Toggle, FX-Delay-Toggle, FX-Reverb-Toggle or FX-Bypassed, I set it to 1.0 with setValueNotifyingHost. I match by name rather than by index because indices in a hosted format may not line up with the internal parameter numbers. One risk needs checking: whether FX-Bypassed at 1.0 switches the rack on, or bypasses it and silences the effects path. If one of these names is wrong, the loop just skips it without any error. The test then has to show that blocks rendered after warm-up still make no allocations with the full effects chain active.